The Write and Verify handlers in the flasher dialog each open with the same hand-copied steps. A press during a running job only requests a cancel. Otherwise the adapter is opened, its speed is set from safe mode, and the chip is identified. After that, the missing-image prompt through Load Bios is also copied, each copy with its own idle-and-return branches. Two copies can drift apart without anyone noticing. The start of these commands should be written once and behave exactly as it does today.

OnWrite and OnVerify both begin the same way. If BusyFlag() is set, they set cancel_request_ and return. If OpenAdapterOrReport() fails, they return. Otherwise they call AdapterSpeed with 3 in safe mode or 2 outside it, then IdentifyChip(). Later each checks ReportConnection() != 1. Each also calls OnLoadBios() when image_loaded_ is false and checks it again, and on any failure calls IdleBus() before returning. The duplication is the whole issue, and it spans two separate stretches of each function.

I'll pull out two helpers. BeginChipCommand() covers the busy check, the adapter open, the speed and the identify, and returns false when the command should end there. EnsureImageLoaded() asks for an image only if none is loaded and reports whether one is loaded now. I'm keeping them separate rather than building one big prologue helper because OnVerify puts its ChipBase "not yet implemented" refusal between the identify and the connection check. One helper would either reorder that or need a flag.

Folding the connection check and the image check into one condition joined by || keeps the old short-circuit. OnLoadBios() never runs when the connection check fails, and IdleBus() still runs on either failure. BeginChipCommand() must not call IdleBus() on its early returns, because the old code didn't. Both new methods need declarations in the header. A test should cover several cases: a press while busy only sets the cancel request; a bad connection skips the load prompt; a cancelled load idles the bus without starting a worker; Verify on a base chip still refuses before the connection is checked.